When a large message fails to load because memory runs out, the window shows the error but the process keeps holding all the memory the load used, long after the transform has ended and freed its trees. That memory should go back to the system in this case too, just as it does after a large message displays normally, so a failed load does not leave the application bloated.

Today WczytajPlik calls OtworzPlikZSzablonem and only afterwards checks whether the file is at least RozmiarDuzegoKomunikatu in size. If it is, it sets FZwolnijPamiec, and if the page is not being displayed it calls ZwolnijPamiec right away. Otherwise the return waits until the page has loaded, because the window's thread serves the engine during the load. If OtworzPlikZSzablonem throws, as it will once the engine reports running out of memory, none of this runs. The exception passes straight through, and the freed tree memory stays in the allocator's heap while the user reads the error box. The engine-side work probably makes this more common: callbacks now record out-of-memory instead of throwing through library frames, and the caller raises it after the trees are freed.

I compute the size test once, before the call, and wrap the call in a try with a catch-all. For a large file the handler sets FZwolnijPamiec, calls ZwolnijPamiec at once and rethrows, so callers still see the same exception. No page is loading after a throw, so there is nothing to wait for. Small files still skip the return. A test should make a large-message load throw out of memory and check that memory is released and the exception still propagates. It should also check that a throw on a small file does not trigger the release.